When a printer already in the search list is found again at a different IP address, the list's text changes but the screen does not redraw, so the old address stays visible. Likewise, clearing the found boxes before a new search leaves the old rows on screen. The list should always show what the latest search found, including nothing.

In Build_Printer_List, a box whose MAC address already matches a row only gets its IP cell rewritten through Set_Page_List_Text. CLUpdate is called only when `added` is non-zero, so a pure address change updates the cell data without repainting. clearFound has the same gap: it calls CLDelRow to empty the list but never asks for a redraw. That is why a search that finds nothing, or cannot start, still shows the previous rows. I'll track a `changed` flag beside `added` and redraw when either is set. That keeps the return value as the count of rows added, so callers are unaffected. I'll also have clearFound call CLUpdate right after deleting the rows. Forcing a redraw on every pass would also work, but it would repaint needlessly on the frequent passes where nothing changed.

To test this, the existing row test should capture the list window's pixels over the list rectangle before the address change. It should then assert that the pixels differ after rebuilding, not just that the cell text reads 127.0.0.9. An end-to-end test should run several searches: boxes answer, then stay silent, then answer again, then the search fails to start. It checks the row count in a window shot after each, and checks that clicking where a stale row stood chooses nothing.